Sync waits for every file to be written and switched into place before it starts validating the project, even though almost every rule needs only the parsed records. The record checks should overlap the file writing, so sync finishes sooner, with its findings unchanged.

Today validate_project runs every rule against the parsed project. The last of them, validate_ref_sheets, reads the reference sheet files from the data directory. Because of that one rule, the sync command can only validate after read_all_sheets has written and switched in the store, even though the project is already parsed from the rows on a worker thread. I want to split the header entry point in two. validate_project_records runs every rule that looks only at the project. validate_reference_sheet_files runs the file-reading rule. Concatenated in that order, they must give exactly the findings of validate_project. That ordering contract holds only if the file-reading rule stays last, so I'll pin it with a static_assert over the rule table rather than rely on memory.

Sync can then start the records check on a thread once every sheet is built, and run only the reference sheet check after the switch. An exception on that thread has to be captured and rethrown. The thread must also be joined on every path, including early returns. A test should check that records findings followed by reference sheet findings equal validate_project's output, including order and severity.